Read-only multi-line edit fields in dialogs do not behave like multi-line text today. They are drawn as one static label aligned to the top. Longer text is not laid out the way a multi-line edit lays it out, and lines in it may not wrap or select properly. Such fields should show several lines of selectable plain text that sit on the dialog face, with no white entry box and a frame only when the item asks for a border. Read-only single-line edits should keep looking and acting as they do now. Changing the item's text must update what is shown.

In `MakeControl`, the `ItemEdit` branch turns every `StyleReadOnly` edit into a QLabel from `MakeStaticText`. That label is aligned top for `StyleMultiLine` and vertically centred otherwise, has a frame when `StyleBorder` is set, and is made mouse-selectable. For a multi-line field a label is a poor fit. It does not handle plain text the way a text editor does, and I cannot count on it to break long paragraphs the way a multi-line edit would. So I split the read-only case. The single-line case stays a selectable label, and I reword its comment to explain why a line edit is not used there.

For the multi-line case I create a read-only QPlainTextEdit. I set its frame shape to StyledPanel or NoFrame depending on `StyleBorder`. I turn off both scroll bars so it still reads as static text. I hide the background and stop the viewport from auto-filling, so the dialog face shows through instead of a white box. I also set the document margin to zero so the text lines up with neighbouring labels. A QTextEdit would also work, but plain text is what the dialog supplies, so QPlainTextEdit is the lighter choice. That choice needs the QPlainTextEdit include.

`SetItemText` has to learn about the new widget. Otherwise it falls through to `update()` and the text never changes. I add a `qobject_cast` branch that calls `setPlainText(PlainText(text))`. `PlainText` is probably a helper that converts the raw text, and I should check that it exists and keeps line breaks. Unlike the label branch, I do not compare before setting. Resetting the same text is harmless here, though it does reset the selection. A test should set multi-line read-only text containing newlines and check what `toPlainText` returns. It should also check the frame with and without `StyleBorder`, and that single-line read-only items are still QLabels.